Two HttpStream tests, the Ctrl-C abort while connecting and the silent-server timeout, each build the same "server that accepts the request and never answers" route by hand, line for line. When the stalling behaviour needs to change, both copies have to be kept in step. The wanted outcome is one definition of that silent server that both tests use, with neither test's behaviour changed.

Right now CtrlCToTheConnectingTaskAborts and SilentServerTimesOutOnThePlatformClock each create a testkit::Response::text("never"), set stall_after to 0 and count_head to true, and route it at "/silent". I'll move those four lines into a small function in the file's anonymous namespace, next to MakeStream. It takes the testkit::Server by reference and registers the route, so each test keeps its own server and the URL stays "/silent". I prefer a route-installing helper over one that returns the Response because every use registers it the same way. A short comment should say what the route simulates.

The field values and path stay exactly as they are, so the Ctrl-C abort and the clock-rate timeout should behave as before. The second test still wraps MakeStream in SetClockRate(200) and SetClockRate(1), and it has to register the route before raising the clock rate. Other test files are getting the same treatment, sharing a common Icy builder and similar route helpers. No new assertions are needed. Both tests simply have to keep passing against the shared route.